When the joining preview is taken away, whether by Cancel, the measured entry, or going from O to X, the sheet image is sometimes not refreshed. A stale preview segment can stay on screen. Showing or hiding the preview should always bring the displayed image up to date, whichever path did it.

Right now SheetState::ShowNewSegmentPreview and HideNewSegmentPreview only draw the segment and flip PreviewDrawn. Telling the host that the bitmap changed is left to the callers. SheetJoining::StartJoining and ComboBox2Change do call s.Host().BitmapChanged() after showing the preview. The paths that hide it may paint nothing afterwards and never notify the host, so the image stays stale. I'll move the notification into both SheetState functions, right after PreviewDrawn is updated. Then every caller gets it and no new path can forget it. The existing early return, whose condition still needs a look, should keep skipping the notify when nothing is drawn.

With that in place, the explicit BitmapChanged calls in StartJoining and ComboBox2Change are redundant and can go. Other callers in other files should be checked for duplicate calls too. A double notify is probably harmless, but it is wasted work. A test should hide the preview through Cancel, the measured entry, and O to X, and check that the host is notified each time. It should also check that showing still notifies exactly once.